The device sources and their tests don't follow one consistent format. Line lengths, short function bodies and include order vary from file to file. The code should be brought in line with the project's formatting rules so that running the formatter produces no changes and future diffs show only real edits.

In this file, DeviceDiscovery's constructor puts its whole member-initializer list on the signature line, which runs longer than the line limit the formatter now uses. OnDeviceSelected is a non-trivial out-of-class function written on one line, and the formatter expands such bodies. I wrap the initializer list onto its own continuation line and give OnDeviceSelected a normal multi-line body. The body still forwards view_.SelectedDevice() to session_.SetSerialNumber, so behaviour is unchanged.

The same pass touches DeviceSession, its header, the test support fakes and the tests. It reorders includes and using-declarations, re-wraps long calls, and passes serial strings into the rigs by const reference instead of by value. Because nothing here changes logic, the existing DeviceDiscovery tests, such as SelectionBecomesTheSerialNumber and the UnitCheck case, should still pass. A clean formatter check is the real guard against drift.